When the interface is in English, Help should open an English read-me ("Lumeko-ReadMe.txt") next to the Chinese one in the install folder. The Chinese "Lumeko说明.txt" should stay for the Chinese interface. English users need a read-me they can read.

The Help command is in HelpCommands. It probably builds the read-me location from the Chinese file name "Lumeko说明.txt" alone, so English users get a document they cannot read. I plan to pull that path-building into a small free function, readMePath, which takes the application directory and a separator. Passing the separator in keeps it pure and lets a test check it on any platform, without depending on QDir's native separators. The function picks the file name from the active interface language. I think this beats translating the file name through tr(). A file name is not interface text, and a translator could change it and break the lookup. I still need to check how the current language is exposed; the translation test scope that installs the English translator is probably the signal to use.

The test goes in the existing Translations test, because it already switches to English inside a scope and back out again. Inside that scope, readMePath("/opt/lumeko", '/') should give "/opt/lumeko/Lumeko-ReadMe.txt". After the scope ends it should give the Chinese path again. That pins the join with the separator and shows the choice follows the language at call time rather than at startup. The English read-me file itself also has to be shipped with the install.